The desktop-to-device and device-to-desktop runs each read a profile's field mapping from the profile database on their own, and each checks it against its columns in its own way. The device-to-desktop run keeps a private copy of the check and its log lines. I want one reading of the mapping per run, shared by both directions, and one check whose log says whether the columns came from the query or from a named table. Each direction's behaviour must stay as it is today: which rows it sends or writes, what it logs and the slot count.

Today `ReadMappingPlan` keeps only the mapping rows that name a column, bares their names, and stores a `slot_count` beside them. `CheckMappingAgainstColumns` takes that plan, logs the names that match none of the query's result columns, and returns a bool. `GeneratePdb` reads the table name and the plan from the store itself. `ResolveTarget` in the device-to-desktop run ignores all of this. It asks `ProfileStore` for `MappedFieldCountForConduit` and `MappingWithTypes`, cuts the rows down to that count, bares each name and checks it against the table's columns. It logs a left-out line that gives a reason: the name is longer than 129 characters, or the table has no such column. If nothing matches, it says either that the profile maps no column or that no mapped column is in the table.

The two directions read the same rows but select them differently. The device-to-desktop run takes the first n of all the rows, and n is the store's count of rows that name a column. Rows without a name may fall inside that window. A plan that has already dropped unnamed rows cannot reproduce that selection. So the plan should keep every row, with an empty name where there is none, and store the count as a `std::optional<long>` that is empty when the store cannot read it. Each direction then derives its own view from the plan: the named rows for the desktop-to-device run, the counted prefix for the device-to-desktop run, and the slot count computed from the named rows. I considered a separate reader per direction, but that is the duplication I want to remove. The plan should be read once per run and passed in, probably inside a run plan that also holds the profile and table text.

The check should return the matched rows, in the order given, instead of a bool. The device-to-desktop run needs exactly those rows as its mappings, and the desktop-to-device run can pass them on to `MappedColumns`. That means `FindMapping` has to search a row vector instead of the plan. A small source descriptor, query or table with the table's name, picks the wording. The table case must keep the 129-character reason and the "nothing is written" messages that `ResolveTarget` logs now. I still need to check that the query wording stays as it is. The header promises that each unmatched name is logged once. `ResolveTarget` currently logs every unmatched row, so a column mapped twice would lose a duplicate line. I need to decide deliberately whether that is acceptable.

There are several edge cases. An unreadable count has to give an empty counted prefix, which matches today's clamp of the store's count to zero. An empty plan and a plan where nothing matches must both set the run error flag. A device field missing from the catalogue still has to count as a slot. After this, both runs drop their direct `profile_store.h` use, and their callers build the plan once.

The tests should pin down several things. `CountedRows` truncates across unnamed rows and returns nothing when the count is empty. `NamedRows` and `SlotCount` agree on which rows name a column. The check returns matched rows in input order, logs with the correct query or table wording, and sets the error flag on an empty result. `FindMapping` returns the first row for a column that is mapped twice.